Our GoogleTest test names begin with a lower-case letter, such as timersFireWhileAMenuIsOpen, which breaks the UpperCamelCase convention used for test names in the suite. The tests should be renamed to start with a capital letter so that names stay consistent and filters and reports read uniformly.

In the QtRunLoop tests, the second argument of TEST_F starts in lower case, as in timersFireWhileAMenuIsOpen and destroyingTheRunLoopInvalidatesItsTimers. The same pattern shows up across the other test files: the journey tests, the stalled-share tests, the Secret Service keychain tests, the GIO listing tests and the desktop platform tests. GoogleTest accepts either case, but the mixed style doesn't match the usual naming rule for test names and probably trips a naming lint. I only capitalise the first letter and leave the rest of each name as it is, so the descriptive wording survives and anyone grepping for the old phrase still finds it with a case-insensitive search.

The test bodies and fixtures stay untouched. Nothing calls these names from code, but CI scripts or gtest_filter patterns that select tests by the exact old name still need a look. Since the behaviour doesn't change, no new test is needed. The existing ones should simply still run and pass under their new names.